Save As and the generated LaTeX need dependable, checkable behaviour. Saving over an existing file should ask first, and only Yes overwrites. A failed write, such as a full disk, should be reported. Every combination of options, encodings, dates, headings and bibliography should produce a document that real LaTeX compiles.

Today this class builds the document text from a snapshot of the options taken in collectString(), with fields such as useKoma and pdfOutput. The language-dependent date, the heading option for a chosen entry and the bibliography part are probably written inline in large functions. Save As probably handles the overwrite question and the error report inline as well. That makes each piece hard to check on its own and easy to get wrong for rarer option items. I will split these into private helpers on the class: a const date formatter taking a QDate, which needs the QDate include in the header, a heading-option lookup by entry index, a bibliography block, confirmOverwrite returning true only on Yes, and showSaveFailed taking the message.

I am keeping them as private members rather than free functions. They read the option snapshot, and the tests reach the class through a friend-style access struct that drives fileSaveAs and filePreview while a modal script answers the message boxes. The tests should pin down several cases. Cancel writes nothing. No leaves the existing file untouched, while Yes replaces it. A write cut short by a file-size limit shows the failure box. Each encoding's bytes must match what was saved. A separate test runs LaTeX on rows that together cover every item of every option, with a BibTeX database for the bibliography. The .cpp still needs checking, so that it really calls these helpers.